Several functions repeat the same boilerplate to forward a failed status: they call something, store the result in a local status, and return it if it is not ok. This is noisy and leaves a status variable that is reused for unrelated errors later on. Early returns should read as one line, and status locals should be declared only where they are actually used.

In MakeStandardLayout, the first thing is a call to LoadSubversion(&lib), kept in a local `status`, followed by a return if it failed. That local then lives through the whole function and is reused much later, when STATUS_ERROR builds the "Make the layout of %s failed" error. I plan to turn the load step into a one-line STATUS_TRY(LoadSubversion(&lib)), as the same cleanup does in other files. The STATUS_ERROR line then becomes the declaration of `status`.

The failure path keeps its behaviour. That status still starts the abortTxn cleanup when txn is non-null, and it is presumably returned later. I assume STATUS_TRY returns the SVNStatus unchanged when it is not ok, so a failed load still reaches the caller exactly as before. A test should check that a failed library load still gives the same error. It should also check that a failed layout still reports the kFailed message and aborts the transaction.